In DesignProbe::run, the energy of channel 0 is summed twice with two identical hand-written loops, once before a station processes the block and once after. They should be kept as one computation, so the measurement before and after cannot drift apart if someone edits one loop and not the other. The results must stay exactly the same.

Right now, when measuring[s] is set, run adds the squares of buffers[0][k] over n samples into energyIn before stations[s].process. After processing, it sums the same squares again into energyOut, using a copy of that loop. The stage gain comes from the ratio of the two, so both must square in double the same way over the same range. A second copy is an easy place for a slip to creep in. I'll put the loop in a local lambda that captures by reference, so it always reads buffers and n as they are when called. I'll call it once before processing and once after. That lets energyIn become a const, chosen by a ternary that falls back to 0.0 when the station isn't measuring. A separate helper function would need buffers and n passed in for nothing.

The edge cases stay as they are. The audible check (energyIn > n * 1.0e-8, energyOut > 1.0e-12), the clamp to ±36 dB and the rule that only channel 0 is measured are left alone. A test should pin down that stageDbApplied and gainDb are the same as before for loud, near-silent and non-measuring stations. The one-word comment edit elsewhere is unrelated.